When two windows of the game are open on the same settings file, each one keeps the settings it read at startup. When it saves, it writes the whole file from that old snapshot, so whatever the other window saved in the meantime is lost. For example, one window turns the music up, the other turns on fullscreen, and only the second change survives. A save should write over the file only what its own window changed, keep the other window's changes and the user's comments, and let the later save win when both change the same setting.

Today `saveSettingsFile` takes the document this window parsed at startup plus the current `Settings`, formats the whole text from those, and writes it atomically: a temporary file beside the target, flushed, then renamed over it. Nothing rereads the file at save time. A second window's save is overwritten with values it never knew about, and its comment and line layout are overwritten with this window's stale `SettingsDocument`. The atomic rename prevents torn files, but it does nothing for lost updates between processes.

The fix needs two things: a notion of "what this window changed", and a reread of the file under mutual exclusion. I'll pass a `base` alongside `settings`, meaning what this window last read or wrote. Under a lock beside the file, taken through file_lock.h with a bounded wait of `kLockWaitMs`, the save rereads the file into a fresh `Settings`/`SettingsDocument`. It then applies only the fields where `settings` differs from `base`, keeping every other line as it stands, and writes atomically as before. On success, `document`, `base` and `settings` become what the file now holds, so the other window's edits flow back in. Without that, this window's next save would see its own stale values as differences and revert them. That is why all three become non-const references. The alternative of merging with timestamps or always rereading before each menu change doesn't close the race. The lock-plus-reread does, and the `base` diff gives "later save wins" on a key both changed. If the lock can't be had in time, the save fails with a message that another window is writing, and the old file stays.

To share the read path, I'll factor the read into a quiet helper that returns the state, warnings and reason. That way the save's reread doesn't print warnings a second time, since those were reported at load or are the other window's to report. The caller in the shell needs a `base` global, set together with `saved` and `current` at init and passed by `save()` into `saveSettingsFile`.

The lock file lives in the settings folder. In the test fixture, `onlyFile` counts entries to prove no temporary is left behind, so it has to skip `.settings.ini.lock`. Presumably that is the name `lockPathFor` produces, but it's worth checking against file_lock.h. Existing tests that passed `{}` as the document can't bind to a non-const reference anymore, so I'll add a small `save` helper that saves `s` as a change from defaults over whatever the file holds. The full-disk test used a long comment in the document to exceed the 16-byte limit. Since the document is now reread from disk, that injected comment would be discarded, so I'll drop it. The disk-full test still has to fail and leave the old file whole, as before.

The missing-file test should also check that `base` equals `s` after a successful save, which pins the write-back contract.

The new test should simulate two windows by loading the file twice, recording each base, applying a different change to each, and saving A and then B. I'll cover three cases. The first is different keys in one section, which should yield both values. The second is different sections with a leading comment, where the comment and A's new `[keys]` section must survive B's save, and the exact text pins ordering and the blank line. The third is a missing file where both windows change music volume and B's value wins. After both saves, B's in-memory settings must equal a fresh load, which proves B absorbed A's change and won't undo it later.